The .x mesh importer accepts files whose index data points outside the data it refers to. A face in MeshNormals can name a normal past the end of the normal list. Vertex colours, vertex duplication indices and skin weights can name vertices the enclosing Mesh does not have. Such files should fail cleanly with D3DXERR_INVALIDDATA rather than reach mesh building. Binary files with a wildly inflated vertex count, or a damaged list token, should fail the same way.

Today `layout_fits` checks only the shape of each object. `Layout_Reader::faces` reads a face count, then for each face a count and that many integers. It never compares those integers with anything. `MeshVertexColors`, `VertexDuplicationIndices` and `SkinWeights` likewise call `integers` without a bound. So a structurally complete file with an index of 5 into a one-entry normal list passes the layout check. Whatever later indexes by that value is then trusted.

I want to keep the bound in the layout pass rather than scatter checks through the mesh builder, because that pass already walks every object before it is used. I'll add an `indices(n, below)` helper that reads integers as `integers` does, then rejects any that are negative or not below the limit. `faces` takes the limit: for Mesh it is the vertex count just read, and for MeshNormals the normal count. The per-vertex child objects need the vertex count of the Mesh they sit in. When closing an object, I'll search the stack below it for the nearest "Mesh" and take its first value if it is a positive integer, otherwise 0. Passing `vertices` into `layout_fits` is what changes. With 0, any index is out of range, so these objects outside a Mesh are refused. That looks acceptable, but it deserves a look against real files.

The test should pin several cases to D3DXERR_INVALIDDATA. The first is a text mesh whose MeshNormals face names normal 5 when only one normal exists. The others come from the generator's binary file: one with the first vertex count raised to about 2^30 by patching its high byte, and one with the integer-list token before the face list damaged. Each must be refused without crashing.